A grabber that is destroyed while its board is still open leaves two problems behind. Its hidden media-event window still points back at the dead grabber, so a media event that is already queued, for example after the stream aborts, reaches freed memory when the message is pumped. Its video window reference is also never given up, which keeps the whole capture graph alive. Destroying an open grabber should leave the window with no grabber attached, so later events take the default path, and should free the graph. Copies and assignments must keep working correctly.

The destructor removes the grabber from the global list through VORKRemoveGrabber, so other grabbers walking the list no longer find it. The hidden media-event window, m_hMediaEventWnd, still carries the grabber's address in GWLP_USERDATA. When a queued media event is pumped after the grabber is gone, the window procedure finds that address and uses a dangling pointer. The destructor also frees the media type and releases the smart pointers such as m_pDevEnum and m_pCamCtrl. It never touches m_pVideoWindow, which is a raw interface pointer, so that reference keeps the graph alive.

I would like to destroy the hidden window in the destructor. A window can only be destroyed by the thread that owns it, though, and a grabber may be destroyed on another thread. So the destructor only detaches the grabber by setting GWLP_USERDATA to 0. The window's media events then fall through to the default handling, and whoever owns the thread still destroys the window. Copies share m_hMediaEventWnd with their source, so I detach only when the stored value equals this. A copy being destroyed must not clear a registration that belongs to a grabber still alive. I also guard against a null window handle.

Releasing m_pVideoWindow in the destructor changes how copies must work. Today the copy constructor and operator= share the pointer as a plain copy. If every destructor now releases it, the second release would be one too many. So the copy constructor calls AddRef when the pointer is non-null. Assignment calls AddRef on the incoming pointer before it calls Release on the old one. That order keeps self-assignment, or two grabbers holding the same interface, from dropping the count to zero too early. The hidden window and the ring stay shared as plain pointers, as before, and I update the comment above the copy constructor to say so. I should still check whether CloseBoard already releases m_pVideoWindow and sets it to null. If it releases without nulling, the destructor would release it a second time.

The test opens a board on a simulated camera and records the window handle. It aborts the stream so that a media event is queued, then lets the grabber go out of scope. It then checks that g_Grabbers is empty and that GWLP_USERDATA is 0. After pumping the pending messages, the event log must contain only the fallback code 10 that InitBoard produced. Finally the test thread destroys the window itself, since it owns it.